The seal verifier only works on the local journal, because a seal message can only be built straight from a SQL query's columns. The verifier should be able to check a sealed journal wherever it is kept, including a site's copy in the shared journal, with the same seal bytes.

Right now sealMessage takes a QSqlQuery and a column offset. It walks journalColumns() and reads each field the stage covers with isNull and value().toByteArray() at first + 1 onward. For the End stage it also reads one more column, the rows' digest. That ties message building to a live query in the local database's column layout. The verifier is moving behind an abstract SealedRecords source, so it needs to build the same message from fields it already holds, with no query involved.

I'll add an overload of sealMessage over a vector of optional byte arrays, where an empty optional means NULL. The query version then becomes a thin wrapper over sealedFieldsAt, so the bytes have a single source. readSealedFields fills a caller's vector in place so the walk can reuse its buffers. It sizes the vector to sealedFieldsCount() - 1, since the id is not a field. The field-based path uses fields.at, so a vector that is too short for the End digest throws instead of reading past the end. A test should pin down that both overloads give identical bytes, with NULLs included and in both stages.